On a machine whose local zone observes daylight saving, reading the server's clock breaks for times in the hour the local clocks skip. When the server says 02:30 on the night the clocks go forward, the parsed time is invalid or shifted, so the session's server date-time and the derived server minute come out wrong. The server's clock text should be taken as exactly the date and time it states, whatever the client's zone.

DbServerNow takes the text of "select NOW()" and parses it with QDateTime::fromString using "yyyy-MM-dd HH:mm:ss". That produces a local-time QDateTime, so a time that does not exist locally, such as 02:30 on the night the clocks go forward in Europe/Berlin, comes back invalid or moved. It then gets reformatted into SessionState::ServerDateTime and the returned date. AdditionalService::serverMinute reparses ServerDateTime the same way, so it needs the same fix. I'll add a shared helper, PlainDateTime, declared in the header (which then includes QDateTime itself, so the source no longer needs to). It splits text and format at the first blank, parses the date with QDate::fromString and the time with QTime::fromString, and joins them in Qt::UTC, which has no gaps. If either side lacks a blank, or either part is invalid, it returns an invalid QDateTime.

Rather than switch the whole app to UTC, I only want the parse to be zone-free. The test should set TZ in the client process and restore it afterwards. It should fix the server session to '+00:00' and set its timestamp, then check both the date and ServerDateTime for an ordinary hour in UTC and for the skipped and repeated 02:30 hours in Europe/Berlin.